Batch payroll runs read and calculate millions of rows, and showing each row's results costs far more than it should. Every amount a result shows is turned into a brand-new string and then moved over the text the previous row left there, so each row pays for a dozen or more allocations just to print figures like "0.00". Results should be able to hand over amounts and have them written in place, with exactly the same text as today. Calls that pass ready-made texts must keep working unchanged.

Today TCalcReader::Show resizes Result.Values to the number of arguments and assigns each forwarded argument into its slot. The payroll month view passes FormatMoney(...) for almost every column, so each amount becomes a fresh std::string that is move-assigned over the slot. That throws away whatever buffer the slot already had. When a reader's result is reused row after row, the earlier strings already have capacity that could simply be overwritten. Whether the result really carries over between rows still needs a look, but the batch is where the cost shows.

I want callers to be able to pass a small wrapper that holds only the double. Show will then send every argument through a private ShowOne overload: the wrapper goes to FormatMoneyInto, which writes into the existing string, and anything else is assigned as before. I prefer this to a separate "show amounts" entry point because a row mixes amounts with ready texts such as level.Rate and level.Deduct, and Show must keep one ordered argument list. The overloads resolve correctly: the non-template ShowOne taking the wrapper by value ties with the forwarding template on an identity match, and the non-template is preferred. The header then has to include core/UNumberText.h. TCalcReader::Amount runs once per amount field per row, so I am also marking it [[gnu::always_inline]]. That attribute is a GCC/Clang extension.

A test should check that for the same values, FormatMoneyInto gives byte-for-byte what FormatMoney gives: zero, negatives, rounding at the half cent, and large values. It should also check that a slot holding a longer old text is fully overwritten and not left with trailing characters.